Resampling sounds audibly wrong. Converting a WAV clip to another sample rate uses straight-line interpolation between neighbouring samples. This dulls high tones and adds mirrored "image" tones above them: a 5 kHz tone taken from 22050 Hz to 44100 Hz comes out noticeably quieter, with a spurious tone near 17 kHz. Resample should keep a tone's level, and it should suppress those mirror images by at least 60 dB. Three things must not change: same-rate channel conversion, the output length, and the rejection of bad arguments. Loud input must clip at full scale rather than wrap around.

Today Resample walks the output frames and maps each one back to a source position. It keeps that position as a whole frame plus a fraction of targetRate, and blends the two nearest source frames linearly. The last frame holds, because nextIndex is clamped to frames - 1. Channels are mapped through a small lambda: it passes a sample through when the counts match, duplicates mono, and averages stereo with integer division. The output length is the ceiling of frames * targetRate / srcRate. Invalid rates and channel counts throw EUnsupported, and empty input gives an empty vector.

The trouble is linear interpolation itself. Its frequency response is a squared sinc. At 5 kHz out of a 22050 Hz source, that already costs a good share of the amplitude. It also leaves the image at srcRate minus the tone only modestly attenuated, nowhere near 60 dB down. On the way down there is no anti-alias filtering at all. Halving the rate simply picks frames, so anything above the new Nyquist folds back. I need a real band-limited resampler: a windowed-sinc low-pass evaluated at each fractional source position. Its cutoff should be the lower of the two Nyquist frequencies, so one kernel covers both directions. It needs enough taps to keep the passband flat to within about 1% up to roughly 45% of the source Nyquist. The stopband must stay below 60 dB. A polyphase table keyed on the fraction would be faster, but 11025 to 48000 and 48000 to 44100 have awkward ratios. Computing kernel weights directly from the exact integer position keeps things simpler and avoids drift. The existing integer index plus frac bookkeeping is worth keeping for that reason.

This amounts to much more code than the WAV reader should carry. So I plan to lift Resample out of the loading code and give it its own home, keeping the same signature so callers stay the same. Whatever file includes the declaration, and the build, probably need a look once it moves.

Edge cases first. When the rates are equal, the filter must be skipped entirely. Channel conversion then stays bit-exact: duplication for mono to stereo, truncating averages for stereo to mono, and identity when nothing changes. Near the ends, the kernel reaches past the data, so those taps are treated as zeros. The output length keeps the current ceiling formula. Filtered full-scale content overshoots through ringing, and plain int16_t conversion would wrap. The result must be clamped to -32768 and 32767 before narrowing. Channel mixing should happen before filtering, so a stereo source is filtered once per target channel from the mixed signal.

The current tests pin exact interpolated values such as the midpoints and the 133/267 pair. Those no longer hold and have to go. In their place I will measure behaviour. A Goertzel helper reports the amplitude of one frequency over the middle half of the output, which keeps the filter's start-up and tail out of the window. I feed half-amplitude sines across several rate pairs: 22050 up to 44100 at 5000 and 1000 Hz, 44100 down to 22050, 11025 to 48000, and 48000 to 44100. Both output channels should read 0.5 within 0.01. Wherever the mirrored image falls below the target Nyquist, it should read under 0.5e-3.

A second test keeps the parts that are exact. It covers same-rate duplication and averaging, stereo passthrough, output lengths of 8 and 3 for the ramp at 2000 and 750, and empty input. A full-scale square wave sampled at 8 kHz and upsampled to 44100 must peak at exactly 32767 and -32768, which shows clamping rather than wrapping. The two EUnsupported throws stay as they are.